The GLFW window opener currently carries Linux-specific process set-up inline: it sets XCOMPOSEFILE to skip Compose-table parsing and lowers the kernel timer slack with prctl, which pulls sys/prctl.h into the windowing code. I want that presentation-oriented process tuning moved out of the window code, so the window code stays about GLFW. The tuning must behave exactly as it does today, and it should be easy to find, reuse or vary by platform.

Today openDemoWindow does two unrelated process-level things. Before glfwInit it calls setenv("XCOMPOSEFILE", "/dev/null", 0). Because the overwrite flag is 0, a user's own setting stands, and GLFW's X input method gets an empty Compose table. After installing the key callback it calls prctl(PR_SET_TIMERSLACK, 1) so pacing sleeps are not stretched by the default 50 us slack. These calls are why the file includes sys/prctl.h and cstdlib. Neither has anything to do with GLFW itself. I'll move both into one function, tuneProcessForPresentation, in its own platform unit, keep the explanatory comments with the code, and call it once at the top of openDemoWindow. A per-platform unit is the natural place if a non-Linux build ever needs a different body.

Calling it before glfwInit is required, because the environment variable must be set before GLFW opens the input method. The timer slack applies to the calling thread, probably also the one that runs the pacing sleeps. Setting it earlier than before does no harm, and it now also happens when glfwInit fails, which is harmless. The new source file must be added to the build. A test could check that an existing XCOMPOSEFILE survives the call and that PR_GET_TIMERSLACK reports 1 afterwards.